The in-memory list of recent events kept per DTU, used by the details dialog when the event table cannot be read, keeps growing in memory for a DTU that flaps all day, even though it never holds more entries than the dialog shows. Memory per DTU should stay flat once its list is full.

Right now each DTU's recent events sit in a QList held in recent_. In record() I push to the back, then pop from the front while the list holds more than kRecentPerDtu entries or its oldest entry is older than a day. The entry count stays capped. The comment explains the choice: QList was picked because an empty std::deque holds half a KiB. But a QList that sheds at the front and grows at the back keeps reallocating, and once it is full it doubles its capacity once more, which comes to about 8 KiB per DTU. For a steady stream of events, std::deque is the better fit. It frees and reuses blocks at both ends, so its footprint stops growing. The half-KiB empty cost is worth paying for that.

So recent_ becomes QHash<QString, std::deque<Recent>>, and the header comment gets rewritten to give the new reason. kRecentPerDtu turns into std::size_t so the comparison with deque::size() is unsigned on both sides. I should probably check recent() for QList-specific calls.

A test should feed many DTUs until their lists are full, read mallinfo2().uordblks, then feed ten times as many more events and assert the growth per DTU stays under 512 bytes. Under a sanitizer the allocator reports nothing, so the test skips there.